Hatching a region sometimes fails quietly or leaves the drawing in a bad state. If the user presses Escape during a pass, or the host refuses the pattern's figures cell after cell, the pass is still treated as a success and goes on to finish the new figures. If the current hatch slot has elements but the host cannot store any of them, the user is still asked to pick or draw a region, and then nothing is written. A pass that cannot produce figures should leave nothing behind. A refused pattern should produce an error signal, ideally before the user is asked for a region.

Right now `pass` returns early only when the x or y pitch is unusable. It then asks for the region and calls `HatchGenerate`. Only a return of 1 is handled as a failure: it calls `reportOverflow` and marks `writeStart` as -1 so the whole pass is dropped. Any other nonzero result falls through to the success path, which walks the figures from `writeStart + 1` to `writeNext - 1`. `hatchEscaped` is reset to 0 only after generation, so whatever generation recorded about Escape is thrown away. I'll reset `hatchEscaped` before calling `HatchGenerate` and keep its result. Any nonzero result then drops the pass the same way overflow does. If the result is 1 it is reported as overflow. Otherwise, if `hatchEscaped` is still 0, I take it that the host refused the figures and call `SignalError`. An Escape stays silent because the user asked for it. I'm inferring that the other nonzero codes mean Escape or refusal, and that needs checking against what `HatchGenerate` actually returns.

The refused-slot case can be caught before the region prompt. I'll add a small check that scans the slot's `hsw` entries and `HatchElementUsable` for each element. A slot counts as refused only when it has at least one element and none of its elements is usable. An empty slot is not refused by this check. When it fires, the pass calls `SignalError` and returns without prompting. I put it after the pitch check so an unusable pitch still returns silently, as it does today.

The header comment should list the new ways a pass can end with nothing written. Tests should cover four cases. A slot whose elements are all unusable signals an error and never calls `SelectFigures`. An escaped pass writes nothing and does not signal. A refused pass signals and ends with `writeStart` at type -1. Overflow still reports through `reportOverflow` alone.